Text layout code has no way to learn, for a single character, how much of its advance is blank space before its ink, how wide the ink is, and how much blank follows. Italic letters that lean past their advance and synthesised bold faces make this matter. Without these widths, callers cannot place text or carets against the ink. The widths should add up to the character's measured advance and match what actually gets drawn.

A Font can already measure text and give caret positions. Both come from the advance of a single-line Pango layout, so nothing tells how the ink sits inside that advance. Pango's ink extents look like the obvious source, but they miss what synthesised bold and italic add or take away. That means numbers taken from them would not match the pixels. So I plan to render the character alone into an A8 cairo surface and scan it for the leftmost and rightmost columns that hold any coverage. I'll hold the TextEngine mutex as the other Font calls do. I take the advance from the layout's logical extents and convert it with detail::toPixels. The result is leading = left − pad, ink = right − left, and trailing = advance − (right − pad), so the three always sum to the advance.

For edge cases, ink can extend left of the pen or past the advance, so I pad the surface by one line height on each side. The height is clamped to at least 1 so the surface never has zero size. A character with no ink, such as a space, returns all trailing. The GlyphWidths struct and a declaration have to go in the header. A test should check that the parts sum to measure() for upright, italic, bold and CJK characters. It should also check that the ink box on a drawn canvas starts at pen + leading, allowing one pixel of slack for faint edge pixels.